Asking a GIF image source for frame n currently replays every frame from the first one. Playing an animation therefore gets slower with each frame, and long or large GIFs do far more decoding than they need. Reading frames one after another should cost roughly one frame's work each. Every frame must still look exactly the same whether frames are requested forwards, backwards, repeatedly or in any mix. That includes frames that are undone or cleared afterwards. Asking for a frame past the end must fail cleanly without affecting later requests.

The GIF decoder today uses a `Walker` whose `run(canvas, target)` opens the file with `DGifOpen`, resets the canvas and composites every frame up to and including `target`. Each `createImage(index)` call therefore starts from scratch, and sequential playback costs quadratic decoding. I want a walker that lives across calls. It opens once, and each `next()` reads and composites exactly one more frame onto a canvas it keeps. For a "restore previous" frame it saves only the pixels under that frame's own area, so a step costs that area and not the whole canvas. The `GifHandle` wrapper goes away because the walker now owns the `GifFileType*` and closes it in its destructor. It must be non-copyable for the same reason.

I could cache every composed frame instead, but that holds the whole animation in memory. The simpler approach keeps one live walker and, when a lower index or an already-passed index is requested, throws it away and walks again from the start. Repeated and backward requests then stay correct, and forward playback stays cheap. How the image source keeps and resets the walker still needs a careful look.

The tricky cases are disposal rules. "Restore previous" must undo exactly the saved area, and "background" must clear its area to transparent, not to a colour. A failed request past the last frame must not leave the walker unable to serve earlier frames. The test should build a 4x4 GIF with one frame of each disposal kind. It should check pixels in each frame's area across forward, reverse and shuffled orders with repeats. Then it should confirm that index 4 returns nothing and that frame 3 still decodes afterwards.